When a conversion run fails and the client's files are restored from the backup, the session still holds the tables and cursors it had loaded from that client. It can go on serving stale data, or writing over the restored files. After a rollback the session must drop everything it had of that client's directory.

The Session keeps two caches keyed by path: open_ holds the shared tables that open() hands to Cursor::create, and resolved_ holds resolved names. Nothing clears them for one directory. Once RunGuard::rollBack() puts the files back byte-identical, those entries describe state that no longer exists on disk. I want a forget(dir) that drops every entry under the directory. Clearing the whole session would be simpler, but it would throw away unrelated clients too.

The match is a plain prefix test on the key. So I normalise dir: I strip trailing '/' or '\\', since ClientPlace allows either form, but I stop at one character so a root "/" survives. Then I append '/' so that "Client1" does not match "Client10". This assumes the keys use '/' as the separator, which probably needs a check where they are built. I use std::erase_if on both maps. A test should load tables from two sibling clients whose names share a prefix, call forget on one with a trailing separator, and check that only that client's entries are reloaded.